The dialog, window and message-box codes are strongly typed enums (DialogMode, WindowFlag, Buttons, Icon, Answer, DialogInfoCode). Callers hold these as plain numbers, so every call site has to wrap them, as in DialogMode{2} or Answer{DialogInfo(...)}, and cast results back with static_cast<int>. The show-planning rules also pull in the codes header and platform numbers they barely need. I want these codes to be plain integer constants under the same names, so callers can pass and compare numbers directly. The show rules should keep making exactly the same decisions.

Today ShowSituation::Mode and ShowPlan::Mode are typed as DialogMode. PlanShow returns DialogMode{} for the Refresh and Nothing outcomes. Its tests build every situation with DialogMode{n} and compare the planned mode through static_cast<int>. The rules header includes the codes header only to get that type. It also declares a SystemCommand namespace of platform system-command numbers, although only IsForwardedSystemCommand in the rules source and the check in platform_numbers_win32.cpp use them. The source also includes the field rules header, only to read PlatformStyle::ButtonTypeMask.

The friction comes from the enum class wrappers. The values come in as numbers and go out as numbers, so the type safety buys little here. It also costs casts at every boundary and forces operator| and operator|= overloads just to combine WindowFlag bits. Buttons and Icon were made separate types so one could not be passed for the other. In practice that guard mostly gets in the way of code that already works with integers.

I could keep the enums and add implicit conversion helpers. That leaves two ways to spell everything. It also keeps the header dependency the rules don't need. Instead I'll turn each enum into a namespace of inline constexpr int constants with the same names and values. Qualified uses like WindowFlag::StatusBar or Answer::Yes keep compiling unchanged. Only the wrapping and casting go away. ShowSituation::Mode becomes an int defaulting to 2, with a comment giving 1 modal, 2 modeless, 3 semi-modeless. ShowPlan::Mode becomes an int defaulting to 0. The comparisons in PlanShow against DialogMode::Modal, DialogMode::Modeless and DialogMode::SemiModeless stay as they are. DialogMode itself probably needs the same int treatment in the codes header, since the source still includes that header and compares ints with those names. The system-command numbers move into the source's anonymous namespace as local constants. The push-button check uses the low-bits mask 0x0F directly, so the field rules include can go.

Behaviour must not shift. The range check still rejects anything below Modal or above SemiModeless. Mode 7 and mode 0 therefore still give Nothing with InvalidDialogMode. Before, DialogMode{7} was a legal value of a fixed-underlying-type enum, so nothing about that check changes. Refresh and Nothing still report mode 0. For a child dialog under a hidden root, RootWindowHidden is still raised during the show and the wrong-mode error after it. The wrong mode therefore remains the error left.

Elsewhere, anything that combined WindowFlag values with the removed operators now just uses int bitwise or. Code that wrote Answer{...} or static_cast<int> on these codes should drop the wrapper. The system-command numbers were said to be checked against the platform headers in platform_numbers_win32.cpp. That check still needs a look, because the SystemCommand namespace it referred to no longer exists in the header. Any other users of PlatformStyle::ButtonTypeMask or SystemCommand also need a search.

The PlanShow table test should keep every case and only lose the wrappers. Situations are built with .Mode = 1, 2, 3, 7 or 0, and the planned mode is compared as a plain int. Each case still has to pin the action, the mode shown in, the error left and the error raised before it. That covers the modeless-beside-semi-modeless upgrade to 3, the child-dialog downgrade to 2, and the hidden-root cases. If the tests keep passing with the same expected numbers, the decisions have not moved.